Synthesis filterbank output on x86 goes through a four-samples-at-a-time SSE2 windowing loop, even on processors that could do more per step. It is one of the hot spots in decoding, so throughput on current desktop and server chips is lower than it needs to be. I want the windowing step to take advantage of wider vector units when the running CPU has them, with no change to the build flags or the minimum supported CPU. Decoded PCM must stay bit-for-bit identical to today's output on every machine, including clipping at the 16-bit limits.

Right now MpaSynthesis::Block collects eight even and eight odd rows of v_ into pointer arrays, with the odd rows offset by 32. It then runs an SSE2 loop that produces four outputs at a time. The products are formed in float and summed in double precision. The sum is clamped to the range -32768 to 32767, truncated, and written to out with the given stride. For each q the window coefficients sit 64 floats apart, and the odd half starts 32 further in. That gives eight double lanes of work per pass with AVX instead of four with SSE2.

I don't want to compile the whole file with -mavx, because that would stop it running on older CPUs. So the plan is a separate function marked with the avx target attribute. It is chosen at run time with __builtin_cpu_supports, and the result is cached in a function-local static so the check costs nothing per block. The header changes to immintrin.h so the 256-bit intrinsics are declared. If AVX is present the function returns early; otherwise the existing SSE2 code runs unchanged. Exact output matters more than speed here. So I keep the float multiply and widen each half of the 256-bit product to double before adding. I add the even and odd products together first, then add that pair to the accumulator. That order has to match what the SSE2 loop does, so I need to check its accumulation order carefully. Clamping happens before _mm256_cvttpd_epi32 so out-of-range sums saturate the same way. Because out is strided, the eight int32 results go to an aligned temporary and are stored one by one.

There are a few edge cases. _mm256_load_ps needs 32-byte alignment. Since j steps by 8, the v_ rows, the +32 odd offset and t.window must all be 32-byte aligned, and I still need to check how they are declared. The AVX path is guarded by architecture macros while the include sits under __SSE2__, so a 32-bit build without SSE2 probably needs a look. Separately, Hybrid in the layer 3 code can work in place for long blocks and skip a 576-float copy. That fits the same speed effort.

A test should decode with both paths forced and require identical PCM. It should include sums that clip at either limit, and more than one stride value.